When a group of file rewrites is prepared but the program is killed before the group is finished, the edited copies stay behind as hidden ".part" files next to the songs. Nothing cleans them up until a later run happens to sweep them away. A killed run should leave nothing behind: the original files stay as they were, and no stray copies remain in the folders. At most one copy may linger, for the brief moment a copy is about to replace its file. The edit callback should still get a path it can open and change.

Today `FileRewrites::add` makes a `StagedCopy`, writes the target into it and at once gives it its hidden name with `name(copy)`. It then runs `edit` on that named path and stamps it, and records only the byte names in `Pending`. The copy lives in the folder under its hidden name from `add` until `finish` renames it over the file. The destructor unlinks whatever is still pending, but a killed process runs no destructor. So every copy added to an unfinished group is left on disk, and a large group can leave many of them.

My plan is to keep the copy nameless for as long as I can. `Pending` will own the `StagedCopy` as a `std::unique_ptr`, so the temporary file stays open and alive between `add` and `finish`. The edit needs a path, so I'll give `StagedCopy` and `TemporaryFile` an `openablePath()`. It returns the hidden name when the file already has one, and otherwise the file's `/proc/self/fd/N` entry. `edit` and `stampCopy` both work through that path. The name is given only in `finish`, right before the rename, so a kill leaves at most one named copy. I could instead keep naming early and rely on the sweep of leftovers, but that only hides the mess after the fact. With the copies open, `finish` no longer reopens files by name. It passes the `StagedCopy` pointers to a flush over the copies themselves.

Cleanup changes as well. Failure paths in `add` just return, and the `unique_ptr` drops the staged copy. That assumes `StagedCopy`'s own destructor removes an unfinished temporary, which I still need to confirm. The hand-written destructor becomes `= default` for the same reason. The try/catch around `edit` goes too, since unwinding destroys the staged copy. In `finish`, a failed flush, a changed file or a failed `name()` needs no unlink, because the copy never got its name. Only a failed `rename` still unlinks the named copy. `copyName` keeps its role as the hidden name taken at the end. When the file system can't make nameless files, `openablePath` falls back to the existing hidden name. That case probably still leaves a copy on a kill, and I should check how `name()` behaves for a file that already has a name. The header must include `<memory>` and the safecopy header, and its comments should say that the copy has no name until `finish`.

The test should fork a child that adds two files to a group and calls `_exit` without running destructors. After the child exits successfully, the folder should hold only `a.mp3` and `b.mp3`, and `a.mp3` should still read "old".